The name a status report gives to the converter for a file extension is worked out by a private copy of the registry's rows and its own matching, which can drift from how conversion actually picks a converter. It is also asked for from HTTP server threads right up to process exit, so it must not depend on anything torn down at shutdown. Names should always come from the real lookup.

Today ConverterName special-cases "scr" as "script". For anything else it builds a function-local static once: a vector of rows copied from StandardConverters(), each holding a converter's extensions and name, plus the name of whatever forExtension("") returns. It then does its own std::find over the rows and falls back to that saved name. The matching is a second copy of what ConverterRegistry::forExtension does. Any rule forExtension applies beyond an exact string match (probably case or ordering) is missed, so a report could name a different converter from the one used. The static is also an ordinary object that static destruction tears down at exit, while the HTTP server's threads may still be asking for names.

Instead I keep one registry made from StandardConverters() and ask its forExtension(ext) directly, returning its name or an empty string when it returns nothing. I allocate it with new behind a const pointer and never delete it, so no destructor runs while another thread still reads it. Its lazy start in a function-local static is already thread-safe. The fallback for unknown extensions now depends on forExtension itself, which probably returns the same converter it gave for "". That still needs a check. The file now includes ConverterRegistry.h itself and no longer needs algorithm, utility or vector. A test should pin down that "scr" gives "script", that each standard extension gives the same name forExtension gives, that an unknown extension gives the catch-all name or empty, and that calls from several threads at once agree.